The settings dialog has no way to set the editor's tab width. Its Cancel button also does not undo colour choices. A colour picked from a colour button's menu is stored in the settings straight away, so pressing Cancel leaves it in effect. Cancel should discard any colour picked since the dialog opened or since the last Apply. Closing the window should still keep the picks. The wording is also rough: the colour menu items read "SelectColor" and "NamedColor", and the root-path chooser has a terse title. These should read as normal menu and dialog text.

At present the constructor fills the widgets from the `GlobalSettings` record, and `setupColorButton` adds a menu to each colour button with select and named actions. According to the surrounding behaviour, a colour pick writes into `settings->colors` at once, and `colorPickSurvivesClosing` relies on that. `on_buttonBox_clicked` only reacts to Apply, where it emits `apply(this)`. Cancel therefore has no earlier state to go back to, because the record has already changed. The dialog also has no tab width control and no `tabWidth()` getter, even though the settings record carries `tabWidth`.

One fix would be to hold picks inside the dialog and write them only on OK or Apply. That would change when picks take effect and would break the rule that closing the window keeps them. Instead, I keep the immediate writes and take a snapshot of the colours: once at the end of the constructor, after the buttons are set up, and again on every Apply. Cancel then copies the snapshot back into `settings->colors`. The snapshot is an `std::array` sized by `GlobalSettings::ColorCount`. That constant needs the complete type, so the header has to include the settings header instead of forward-declaring the class. I keep the null-button guard, written as an early return.

For tab width, the constructor sets the new `tabWidth` spin box from `settings->tabWidth`, and a getter returns its value. The spin box itself, with its range, belongs in the form, along with the clearer row labels. Whatever handles `apply` and accept probably has to copy `tabWidth()` back into the settings. That code still needs a look, or the value will be dropped. The menu items become "&Choose Color..." and "&Named Color...", and the directory chooser becomes "Choose the Document Root".

Tests should cover the following. Cancel restores the colours from the last Apply, not from when the dialog opened, so the test should pick, apply, pick again, cancel, and compare. The tab width spin box shows the stored value and stays within its range. The colour-button rows are found by their new label text. The sample settings need a `tabWidth` value so the spin box has a known starting point.